A site served from an SQLite file that this user cannot write, or that sits in a folder this user cannot write, starts without complaint. Every change then fails as it is made. Startup should refuse such a writable site with a clear message that suggests serving it read-only or fixing the permissions.

ConnectionStringFor already raises ConfigError when the SQLite path does not exist or is a folder. It then builds the connection string and adds ";Mode=Read" when read_only is set. Nothing checks whether a writable site can actually write. The file may be read-only for this user, or its folder may be, and SQLite needs the folder because it writes its journal beside the file. In either case the site comes up and the failure only shows later, on the first write. I'll call access() with W_OK on both the file and its parent_path, but only when read_only is false. That means including unistd.h. Checking early, next to the other file checks, keeps every configuration error in one place. Waiting for SQLite to fail at open would not catch the journal case, because opening the file succeeds.

The message should name the path, explain why the folder matters, and offer --readonly as the alternative. The header comment needs to mention the new condition. Tests should pin down three cases: a read-only file is refused when writable, a file in an unwritable folder is refused, and the same file passes with read_only set. Running tests as root would let access() succeed, so those cases probably need a skip there.